A few declarations in this header of error-message constants and helpers run past the project's line-length limit. The culprits are the reduced-sims message, the initialised-twice message, and the shape_mismatch signature. They stick out next to their neighbours, and they probably trip the formatter check. I want them wrapped so the file stays within the limit. Every message string, signature and behaviour must stay exactly as it is, because tests and users match on the message text.

The header defines user-facing error texts as inline constexpr const char* constants, plus small helpers such as not_float32 and shape_mismatch that build messages with std::string. Most declarations fit on one line. Others, such as kInternalErrorDoc, already put the initializer on a continuation line indented by four spaces. Three lines are too long. kReducedSimsTooSmall and kInitialisedTwice carry long sentences on the same line as the declaration. The shape_mismatch signature has four parameters, and the last one, std::string_view shape, pushes it past the limit.

For the two constants I follow the existing kInternalErrorDoc pattern: break after the equals sign and indent the literal. I don't split the literal into adjacent concatenated pieces. Keeping each message as one unbroken string makes it greppable and matches how the neighbouring constants are written. For shape_mismatch I move the last parameter onto a continuation line aligned under the first parameter, which is the usual clang-format choice for signatures. The body already wraps its concatenation this way. Nothing semantic changes. The texts "reduced_sims must be at least 1 when full_search_fraction is below 1" and "tavrin_self_play may only be initialised once per interpreter process" stay byte-for-byte identical. The function keeps its name, parameter order and return value.

No other files should need edits for this. Other headers may have similar long lines, but I'd check those separately rather than assume. No new test is required. The existing tests that compare against these messages, or against shape_mismatch output like "(3, 49)", already cover the behaviour. Running the formatter check afterwards confirms the lines now comply.